The close-request test for the monitor window and for the main window with a file dialog open only covers the window being destroyed outright (xdotool windowclose). It never covers what a window manager's close button actually sends, which is a WM_DELETE_WINDOW request. So the everyday close path goes untested. The test should cover both ways of closing. It should also check that the monitor really closes and that the program ends cleanly with exit code 0.

Today the test helpers can only drive windows through xdotool. Its windowclose destroys the window, so the client never gets the polite close request it would get from a close button. That means the test can pass while the WM_DELETE_WINDOW handling is broken. I'll add a helper, SendCloseRequest, that takes the window id as a string the way xdotool prints it. It parses the id with toUInt and base 0 after trimming, so both hex and decimal work. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and sends a 32-bit client message carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. I send it with xcb_send_event_checked and no event mask, so it goes only to the window's owner. Then xcb_request_check tells me whether X accepted it. The helper returns false if there is no connection, the id doesn't parse, either atom comes back NONE, or the send fails. The intern reply and any error are freed.

The test then loops over both methods, each time on a fresh program and with screen reset at the end. It checks three things. The monitor is no longer found as a visible window. The file dialog actually opened, checked with TopmostWindow. And closing the main window gives a normal exit with code 0, not just some exit.